In our Mongolian file dialog's detailed list, the Size, Type and Date columns keep the widths Qt picks for its English texts. Our Mongolian texts are longer, so they show cut off with "…". The places list beside the file list is also too narrow for names such as "Компьютер", and the dialog is often too narrow to show all four columns at once. Users should be able to read every size, kind and date in full without dragging column edges or resizing the window.

Today `UseMongolianFileColumns` only installs the `MongolianFileColumns` proxy on the dialog, when it has none yet, so the Size, Type and Date columns speak Mongolian. Nothing touches the geometry. The header sections, the splitter between the sidebar and the list, and the dialog width all stay as Qt set them. Qt chose them for its English strings, so our longer kind names and Mongolian-formatted dates overflow and get elided. The kind names live in a static table inside `FileKindText`, so no other code can ask which kinds exist.

I could switch the header to resize-to-contents. But rows arrive asynchronously from `QFileSystemModel`, the widths would jump as folders change, and the user could no longer drag the columns. I would rather size each column once, from the full range of texts it can ever show. For kinds that range is finite: every value in the table, plus "Файл" for a file with no suffix. So I move the table into a shared `Kinds()` function that both `FileKindText` and the sizing use, and there is one source of truth. While I'm there, I shorten two long entries. xlsm becomes plain "Excel ажлын ном", and ods becomes "ODS хүснэгт", so the Type column doesn't grow for two rarely seen kinds. What `FileKindText` returns for a suffix that isn't in the table still needs a look, because that text could be wider than anything in the table.

For sizes and dates I measure representative worst cases through the real formatters, `FileSizeText` and `FileDateText`, so any later change to their formats is picked up automatically. For sizes I take a value just under a thousand kilobytes and a three-digit byte count. For dates I take a late-December, late-evening moment, which gives two-digit day, month, hour and minute. Each width is the widest advance in the list's own font, plus a margin of two average characters and a few pixels.

To reach the widgets I look up the non-native dialog's children by object name: "treeView", "sidebar" and "splitter". If the tree view is missing, for example with a native dialog, I return right after installing the proxy and change nothing. The sidebar is optional too. I only compute its width, which covers the widest place name, the icon and some padding, and call `setSizes` on the splitter when the sidebar, its model and the splitter all exist. Otherwise the places width counts as zero. The name column keeps its own size but counts toward the total. The dialog then grows to places plus all four columns plus a margin, and only grows, so a caller who made it wider keeps that width.

No other code should need to change, since callers already go through `UseMongolianFileColumns` and `FileKindText`.

A test should open the dialog in Detail view with Qt's Mongolian catalogue installed, so the picture matches what users see. It should fill a folder with a few files of different kinds and sizes, and for columns 1 through 3 check that each cell's text advance plus a small margin fits inside its header section. The rows themselves should still read as the expected Mongolian texts. I'd keep the Mongolian translator installed only for that test and remove it afterwards, so other tests aren't affected.